The helper that the LightWave tests use to build IFF byte streams in memory is a test-only class under the scene/lightwave test support, in the `test` namespace. The same chunk-building ability would be useful outside the test suite, for code that writes IFF-based media files. It should live with the media-writing code as a proper library utility in that area's namespace. All the LightWave object reader, geometry and textured-cube display tests should go on building their fixtures through it. The bytes they produce and what the tests check must not change.

Today this display test builds its textured cube with `test::IffWriter` from "scene/lightwave/IffWriter.h". It chains `sub`, `s0`, `id`, `vec`, `vx`, `u2`, `u4`, `f4` and `chunk` calls to assemble a surface with a planar image block and a CLIP chunk naming a Windows path. The other LightWave tests use the same helper, plus `raw`, `bytes`, `u1` and the static `form`. Because the helper sits in test support, nothing outside the tests can reuse it, although IFF chunk assembly is really media-writing code.

The plan is to move it into the media writers area as `media::IffBuilder` in "mediawriters/IffBuilder.h". I am renaming it rather than keeping `IffWriter`: the class builds a byte buffer in memory and never writes to a file, and "Builder" leaves "Writer" free for names that actually produce files. I am not keeping a forwarding alias in the old header. That would leave two names for one thing, and the callers are few enough to update directly.

In this file the change is mechanical. I swap the include, replace `using test::IffWriter` with `using media::IffBuilder`, and rename each construction. The cube's block nesting, the `PROJECTION_PLANAR` projection, axis 2, the size and centre vectors and the `C:\\Textures\\quadrants.tga` clip path all stay exactly as they are. `test::cubeObject` and `test::Rgb` stay in the test namespace. `cubeObject` takes these builders as arguments, so its signature in TestObjects probably also needs to move to `IffBuilder`, and I need to check that. The LightWave5, LightWave6 and ObjectGeometry reader tests get the same rename. The build files also need to compile the builder into the media writers library and drop the old test header.

The method names and semantics must carry over unchanged: big-endian widths, `vx` variable-length indices, `s0` padding, and `sub` versus `chunk` length sizes. That way every fixture produces identical bytes. The existing tests are the check: if the reader, geometry and textured-cube render tests pass unmodified apart from the type name, the move preserved behaviour. A small direct test of the builder in its new home would probably be worth adding.